A keyed combo box that has more names than keys shows every name in its drop-down list, including names with no key. Picking one of those cannot give a value, and the list's row count does not match what can really be chosen. The open list should show only the names that have a key. It should also update at once if keys are added while it is open.

Today `DropDown` and `ItemsChanged` both point the popup at the full `items_` through `SetItemList(&items_)`. So the listbox shows every name, even though `DropDown` already works out a local `count` and `ItemsChanged` can ask `GetItemsCount()`. Both probably give the number of choosable entries, meaning the names that have a key. The list and the combo therefore disagree. A user can arrow down onto "three" with no key behind it. I will add one helper that both paths call with that count. When `count` covers all of `items_`, it keeps sharing the list as now. Otherwise it drops the shared list and sets a copy of the first `count` names, with `count` clamped at zero so a negative value does no harm.

Trimming inside the listbox would be the other route, but it would spread keyed-combo rules into the popup. A copy is only a snapshot. That is fine because `ItemsChanged` refills the list whenever it is dropped, so a key added while the list is open brings its name in. The helper needs a declaration in the header.

A test should cover a combo with three names and two keys. The open list should have a count and row count of two, with the index on the current value. Pressing Down then Return should still leave "two" selected. Setting a third key while the list is open should grow it to three.